If a copy of the program is killed just after creating its write lock but before writing its owner details into it, the lock file stays behind empty. The next save then waits out the whole lock wait and gives up, even though nobody holds the lock. A save should notice such an abandoned empty lock, take it over promptly, and save normally.

Right now WriteLock loops on QLockFile::tryLock(0) until the deadline built from waitMs. It returns early on any error other than LockFailedError, and otherwise pumps events and retries. QLockFile only treats a lock as stale by the owner it reads from the file, or by age once the stale time has passed. An empty file gives it no owner, so it just ages. Within kLockWaitMs (8000 ms) that usually means the save fails. The owner is written straight after the file is made, so an empty lock that is already a second old can only be left over from a killed holder.

On each LockFailedError pass I check the lock: a regular file, size zero, and a modification time at least 1000 ms away from now. I take the absolute difference so clock skew in either direction counts. If it qualifies, I remove it and retry the lock before checking the deadline. Two waiters could both try to remove it, and a live holder could be creating a fresh file in the meantime. To guard against that, I hold a lock on path plus ".rmlock", the same guard QLockFile's own stale removal probably uses. I then re-check the condition under that guard before removing anything. A brand-new empty lock younger than a second is left alone. The test should write an empty lock file, backdate it two seconds, and run a save. It should then confirm the save succeeds, the index is updated, and no lock file remains.